Two keyboard-editing problems in the data grid. After an editor in a frozen column closes, keyboard focus stays on the frozen view, so later keys never reach the grid. And when the new row is committed by Tab or arrow-moving off it, the row's store notice is lost. It should carry onto the fresh new-row line.

The frozen-column view is a separate QTableView that sits over the grid. When one of its cell editors closes, QTableView::closeEditor hands focus back to that view. The view is not meant to own focus, so keys like Tab and the arrows land there and not on DataGrid. I'll override closeEditor in the frozen view. It calls the base version first, then sets focus on m_grid, but only if the grid has no cellEditor open and is visible. The cellEditor check matters because the move that closed the frozen editor may already have opened an editor in the main grid, and taking focus from that editor would break typing.

In moveCursor, when the cursor leaves the edit row, commitRow() runs directly. The stored-row notice is probably cleared or not kept because the cursor then jumps to the new-row line. I'll raise m_moving around the commitRow call and clear it afterward, so commitRow, or whatever shows the notice, can tell this is a commit driven by a move. How m_moving is read elsewhere still needs checking. Tests should cover three things: keys after a frozen edit go to the grid, an editor opened by the move keeps focus, and the notice shows after a Tab-out commit.